People with low vision struggle with the management UI. Some texts are too faint against what they are drawn on in one theme or the other, and the keyboard focus ring on a switch that is on cannot be seen because the switch is already drawn in the accent colour. Every text in the status and configuration views should read at WCAG contrast levels (4.5:1, or 3:1 for large text) in both light and dark themes, leaving out disabled or faded controls. Keyboard focus should stay visible on checked switches. Both should be covered by an interface test so they do not regress.

The interface tests already drive the page through WebDriver. There is a helper that runs JavaScript in the page, and there are checks written as JavaScript strings, such as kButtonsPastTheirCards, which returns a list of offenders that the test compares with an empty array. Nothing checks colour contrast or focus visibility. That is how faint texts and an invisible focus ring on a checked switch could ship without notice. The fixes to the stylesheet live elsewhere. Here I want a test that pins the outcome down.

I'll follow the existing pattern: a script constant that returns strings naming each offending element, and a test that expects an empty array. The script walks every element with a non-blank direct text node. It skips elements that are not rendered or not visible, and anything inside a disabled control, an .is-disabled element or an aria-hidden subtree. I also skip any element with an ancestor whose opacity is below 1. Faded content is deliberately de-emphasised, and compositing opacity correctly is more than this check needs. For the background I start from white and composite each ancestor's background colour from the root down to the element. Then I composite the text colour over that result and compute the WCAG relative-luminance ratio. Text counts as large at 24px, or at 18.66px when bold (weight 700 or more), and large text needs 3:1 instead of 4.5:1.

Computed colours may come back as rgb(), rgba() with commas or slashes, or color(srgb …) with components from 0 to 1. The parser handles all of these and returns null for anything else, such as transparent-like keywords the browser may not normalise. Background images and gradients are ignored, which is an accepted approximation. Theme switching is done by setting data-theme on the root element. If the stylesheet transitions colours, computed values right after the switch would be mid-transition. So the script injects a style that disables transitions, measures, and then removes it.

The test first checks in the "stopped" state, starts the service and waits for the running badge and for the server log to show the skills request, then checks again. Then it walks the five config routes: llm, im, tools, agent and advanced. It waits for a card on each before checking both themes, and each failure message names the view and the theme. After each check it resets the theme to light so later steps are not affected.

For focus, the concern is the auto-update switch while it is checked. I go back to the status view and assert the switch is checked. I focus open-workspace and press Tab, which should move focus to the switch by keyboard, so :focus-visible applies rather than a programmatic focus. I assert the active element is switch-auto-update. I then expect its computed outline to be "solid 2px". That outline has to come from the stylesheet change, and it must not be cancelled on the checked state. That pins the keyboard order between those two elements. If the layout changes, the test will say so plainly.

The test needs the stylesheet to provide enough contrast in both themes and an outline on the switch input itself, not only on a styled sibling. Whether the switch's focus styling currently sits on a pseudo-element or on the label still needs a look. The outline check reads the input's own computed style.